The Qt dialog classes (the main CVelmoraDlg window, the verify dialog, the about box, the gain prompt and the procedure dialogs) all live in the same namespace as the toolkit-neutral UI material they use: the templates, control IDs, string table and application icon. This makes it hard to tell which names belong to the Qt layer and which are shared across front ends, and it invites clashes as those shared pieces grow. The Qt front end should sit in its own namespace and depend on the shared UI layer explicitly. Behaviour must not change.

Right now the verify dialog's source opens quensel::ui and uses everything from that namespace unqualified. VerifyTemplate, ApplicationIcon, VerifyColumnWidths and the control IDs (kIdVerifyList, kIdOk, kIdVerifyChooseFile, kIdVerifyStart, kIdVerifySave, kIdVerifyCopy, kIdVerifyFile, kIdVerifySummary) all resolve by ordinary lookup. So do the Qt-side pieces: CVerifyDlg itself, TemplateControls, MapDialogSize, InstallEnterEscapeFilter, WindowMenu and ShowMessageBox. Nothing in the code separates the shared layer from the Qt-specific one. That is the underlying problem. The shared headers, such as ui/templates.h and ui/icon/app_icon.h, and the Qt headers under ui/qt/ share one namespace.

My plan is to move the Qt code into quensel::qtui and qualify each reference to shared material with ui::. Inside quensel::qtui, the name ui:: still finds quensel::ui through the enclosing quensel namespace, so a short prefix is enough. One alternative is a using-directive for quensel::ui at the top of each file. That would hide exactly the boundary I want to show, and it would bring the clash risk back. Another alternative is a deeper nesting such as quensel::ui::qt. That keeps unqualified lookup into the parent, which also blurs the boundary. It also risks confusion with Qt's own `Qt` namespace. A sibling namespace with explicit qualification is the clearest option.

Across the verify dialog, the items I need to qualify are the template, the icon, the column widths and every control ID. The helpers that are plainly Qt-side move with the dialog and stay unqualified: MapDialogSize, InstallEnterEscapeFilter, WindowMenu, ShowMessageBox, and the local FromUtf8 in the anonymous namespace. text::verify::kColumns is currently found as quensel::text::verify through the enclosing namespace, and it still resolves the same way from quensel::qtui. Types such as Answer, Message and VerifyRowCells come from the frame and session side. They probably sit at quensel level or in a namespace that still resolves, but I should confirm each one when I compile rather than assume it. The same applies to CVelmoraDlg, which the constructor takes by reference. It has to move in the same step, or the lookup breaks.

This cannot be done one file at a time. Every Qt translation unit has to move together, along with its header declarations: the about dialog, CGainGet, ProcedureDialog with CAfter and COrigin, CVelmoraDlg, the template-control builder, and the tests. The builder in particular touches many shared types, such as ControlTemplate and every ControlKind case. ProcedureDialog uses ui::ProcedureWindow and ui::WindowOf. It also calls ValuesOf(kind), and I still need to check where that is declared before deciding whether it needs a prefix. In CVelmoraDlg, the menu strings come through ui::LoadString with ui::kStringAboutItem and ui::kStringVerifyItem. Anything outside the Qt layer that names quensel::ui::CVelmoraDlg or similar, probably main or the application entry, needs updating too. That needs a search.

One edge case is argument-dependent lookup. Calls like frame_.OnStart() are member calls, so they are unaffected. Free functions that take shared types, however, could previously have been found by ADL or by plain lookup in ui, and after the move only ADL would still find them. I will compile with all the Qt sources and read through any surprises. Explicit ui:: prefixes avoid depending on ADL at all.

The test for the verify dialog also moves into quensel::qtui and qualifies its control IDs. Its assertions stay the same: the title is "Verify against zlk.ini", Save starts disabled, Start fills six columns with the differing row bolded first, the summary begins "1 register differs from zlk.ini", and Save becomes enabled afterwards. Because this is a pure rename, the existing dialog tests passing unchanged is the right signal. No new behavioural test is needed, only a build of every Qt target.